The test COM server keeps two copies of the same reference-counting code. TestObject and TestFactory each carry an identical AddRef/Release pair and their own atomic counter. The "create, AddRef, QueryInterface, Release" sequence also appears twice: once in TestFactory::CreateInstance and once in DllGetClassObject. Any fix to the counting or the hand-out logic has to be made in two places, and the copies can drift apart. I want each of these behaviours written once and shared by both classes, with no change to what the server does from the outside.

Right now TestObject derives straight from IUnknown and TestFactory from IClassFactory. Each class declares a std::atomic<ULONG> m_references starting at zero. Each has AddRef returning the incremented value and a Release that decrements, calls `delete this` when the count reaches zero, and returns what is left. CreateInstance allocates a TestObject, and DllGetClassObject allocates a TestFactory. Both then AddRef the new object, QueryInterface for the requested riid, Release, and return the HRESULT. Taking a temporary reference around the query means an unsupported interface leaves the count at zero and the object is deleted. A supported interface keeps exactly the one reference that QueryInterface added.

The duplication exists because the two classes implement different COM interfaces, so a plain shared base class cannot work. The counting has to sit between the concrete class and its interface. I'll use a CRTP-style template, Counted<Derived, Interface>, that derives from Interface and supplies AddRef and Release. Release must delete through static_cast<Derived *>(this). The interfaces have no virtual destructor, so deleting the base pointer would not run ~TestObject. That destructor is where g_objects is adjusted, and it has to keep running. The counter moves into the template as a private member with the same zero start.

For the create-and-query sequence, a free function template queryNew(T *created, REFIID, void **) taking the freshly allocated pointer covers both call sites. Both sites already null out *object and check their preconditions first: the null pointer, aggregation, and an unknown clsid. Those checks stay where they are, before queryNew is called. The object is allocated only after them, so no early return can leak it. Keeping these checks out of the helper also keeps CLASS_E_NOAGGREGATION and CLASS_E_CLASSNOTAVAILABLE specific to the place that needs them. I could have made this a static member of Counted, but a free function reads more plainly at the call sites.

The edge cases stay as they are. A failed QueryInterface still returns its error and leaves the freshly created object at zero references, so it deletes itself. The g_objects count should then be back where it was, which DllCanUnloadNow probably relies on. QueryInterface, LockServer and CreateInstance's argument checks do not change. The shared code has to be declared above TestObject inside the anonymous namespace so both classes can see it.

A test should pin down the following. Asking DllGetClassObject for an unsupported interface returns the error and leaves no live object behind. Creating and releasing an instance brings g_objects back to its starting value. Repeated AddRef/Release returns the expected counts, and the last Release destroys the object through the derived destructor.